The data grid's footer draws each column's total under that column, but nothing outside the paint code can tell where a footer cell lands. That makes it hard to verify that totals stay under their columns when a column is resized, when the grid is scrolled sideways, or when the frozen first column is in use. Scrolled cells must never cover the fixed "合计" cell. I want the grid to report the visible part of a column's footer cell in grid coordinates, and empty when the cell isn't shown. The frozen-column decision should also not depend on whether the window is currently on screen.

Right now the footer's `paintEvent` works out all the geometry inline. It maps the table viewport's origin into the grid and subtracts the footer's own `x()` to get `left`. It decides whether the first column is frozen from `grid_->firstColumnFixed() && grid_->frozenView()->isVisible()`. Then, for each non-hidden column, it builds the full cell rect from `columnViewportPosition` and `columnWidth`, and a clip rect. The clip is pushed right past the fixed column and trimmed at the viewport's right edge. None of this can be reached from outside, so a test can't check footer alignment against the header sections.

I'll move that computation into a method on the footer, `cellGeometry(c, &cell, &shown)`, which returns whether anything of the cell shows. The paint loop will call it, and a new `DataGrid::footerCellRect` will call it too. Painting and querying then share one code path, so a test of the query actually tests what gets drawn. A second copy of the math in the grid would be easy to write but would drift. The method returns false for an out-of-range column, a hidden column, or a cell clipped down to zero width. `footerCellRect` returns an empty rect in those cases. Otherwise it returns `shown` translated by the footer's `pos()`. That converts footer-local coordinates to grid coordinates, which undoes the `- x()` used in computing `left`.

The frozen check needs attention. `isVisible()` is false whenever any ancestor is hidden, for example before the grid is shown or while its window is off screen. In that state the footer geometry, `cellSurface` and `cellRect` all treat column 0 as an ordinary scrolling column. That gives wrong answers that don't match what will be drawn once the grid appears. `!frozen_->isHidden()` only asks whether the frozen view itself was explicitly hidden, and that is the real statement of intent. I'll use it in all three places so they agree. I'm also dropping the `firstColumnFixed()` term. That assumes the frozen view is hidden whenever the first column isn't fixed, which I believe holds but still need to confirm where the frozen view is toggled. If it doesn't hold, the term has to stay.

On the edges: the fixed cell is pinned at `left` and only trimmed on the right. Every other cell, when freezing is on, has its shown left raised to at least `left + columnWidth(0)`, so a scrolled cell never overlaps the "合计" cell. Fill and text still use the full `cell` under a clip of `shown`. That keeps text positioned as if the column were unclipped, and painting looks the same as before.

Tests should check that a column's footer rect matches what shows of its header section: the header's left and right, clamped to the viewport edges and to the fixed column's right edge for non-fixed columns. The check should repeat after widening another column, and after shrinking the grid and scrolling horizontally. Once a resize leaves it unclipped, the width should equal `columnWidth`. The fixed cell should start at the viewport's left, and every other column's rect should be either empty or start strictly right of it.